Some header comments are written with triple-slash documentation markers, for example the note on isNimbarraEnvHeld. The surrounding declarations use plain double-slash comments. The style should be made consistent, with ordinary comments throughout, so the headers read uniformly and documentation tooling treats them alike.

In this header, the neighbouring declarations such as createNimbarraEnv and destroyNimbarraEnv carry plain double-slash comments. The block before isNimbarraEnvHeld uses triple slashes instead. Other headers have the same mix: ProjectChangeMgr, ApplicationCreator and the environment's heldOutside, gitJobMgr and localContentDir accessors all use triple slashes. That form is a documentation-extraction marker. It also makes some comments look more official than others for no reason. The fix is to switch the marker to double slashes and leave the wording untouched, so nothing about meaning or code changes. Converting the rest to triple slashes would be the other way to get consistency, but it would widen the change and opt into doc tooling the project probably doesn't use.

The remaining edge cases are blank separator lines inside a block, which become bare double slashes. Every other header still needs a sweep for stray triple slashes. No behaviour changes, so the only check needed is that the build is still clean.